In the perspective rip tool, holding an arrow key to nudge a selected corner is meant to be a single undo step. On a busy machine, though, frames can come more than 0.7 s apart. Each key repeat then looks like a new press, and one long hold breaks into many undo steps, so Ctrl+Z has to be pressed over and over. A held key should always count as one undo step, however slowly frames arrive. Separate presses should still group only when they come within 0.7 s of each other.

Today nudgeCorner in the panel reads Shift to pick a step of 1 or 10 pixels and takes the time from Clock::now(). For each arrow that IsKeyPressed reports, with repeat on, it calls RipRules::nudge with the axis, the signed step, that time and lastNudgeTime. nudge pushes an undo snapshot whenever more than nudgeStepSeconds has passed since lastNudgeTime. A key repeat and a fresh press look exactly the same to it, so only time decides. A held key repeats once a frame, and when frames are slower than 0.7 s every repeat opens its own undo step.

The fix is to tell nudge whether the press is a repeat. ImGui's KeysDownDuration for the key is above zero when the key was already down on an earlier frame, which makes the press a repeat. nudge gains a `held` flag. A held press joins the open burst whatever the gap. A fresh press keeps the 0.7 s rule. A burst with no open step, which is the start state and the state after undo or redo (the -10.0 sentinel, now named noOpenNudgeBurst), always pushes a snapshot, even for a held key. I also want the panel out of this decision so it can be tested. The panel only fills a small per-frame record of four arrows, each with pressed and held, plus Shift. A new RipRules::nudgeByArrows maps those to directions, picks the step, reads Clock::now() and calls nudge. The clock include then moves from the panel into the rules file.

Tests should use a fake clock and feed frames directly. A key held with frames 0.8 s or 5 s apart must give one step, and so must quick frames. Presses 0.8 s apart must give separate steps, while presses 0.3 s apart merge. A new press after a held key, and a held key that follows a different press, must each split as expected. The existing nudge tests just pass held as false.